The includes and one short function in this temp-directory source file do not follow the project's formatting conventions. System headers sit after the C++ standard headers. `get_system_temp_dir` is squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently lists the C++ standard headers (cerrno, chrono, cstdio) ahead of the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h), with vector trailing at the end. `get_system_temp_dir` is written as a single-line body that just returns `temp_base_dir(out)`. The style the formatter expects groups the POSIX headers first and the standard library headers after them, with vector staying last. It also doesn't allow short functions on a single line. Those two things are probably what make the file stand out against the configured style.

I'll rely on the formatter's own output rather than hand-tuning. I'll move the three standard headers below unistd.h and expand the function body onto its own lines. The logic stays identical, and the project headers at the top keep their order. Reordering headers could in principle matter if one depended on another being included first. These are self-contained system headers, so it shouldn't. No new test is needed beyond the existing build and the format check passing.